When the menu bar's panel opens at a screen point, such as a tray host's Activate or the pointer, it is currently allowed to sit flush against the edges of the work area. It should instead keep a small margin from every edge of the work area while still staying wholly on it, next to its point, and no taller than it. This should also hold under GDK_SCALE=2.

Today the test's onArea check accepts a frame that reaches up to one unit past any edge of the work area. The slack covers rounding, so a panel placed flush against the top, bottom or a side passes. The wanted behaviour is for the panel to stand clear of the edges by a margin of 8. The placement code therefore has to inset the work area by that margin before it clamps the panel's position and caps its height. Presumably the clamp reads the work area from screenVisibleFrames, and that code still needs a look.

I'll tighten onArea so each side of the frame must sit at least 7 inside the area. That is the margin of 8 minus the same one unit of rounding slack as before. The GDK_SCALE=2 run matters most here. There the work area is shorter than the panel, so the panel's height cap has to leave room for the margin at both the top and the bottom. The nextToPoint check stays as it is, and the placement should still satisfy it near the edges where the margin pushes the panel inward. I'll also update the test's comment to mention the margin.